When a GIF is made from a trimmed video, the animation's length should match the trim down to the millisecond. A trim from 0.5 s to 1.7 s should give about 1.2 s of animation. Sub-second parts of the trim start or end must not be dropped, because that gives the wrong clip length.

The neighbouring GIF test only checks that an animation lasts as long as a trim in whole seconds, plus the frame width. So a trim that loses its fractional part can still pass. The audio side is being fixed so that a start of 1.99 s is not treated as 1 s. The image path that ConvertImage takes for PcKind::Image probably builds its seek and duration arguments the same way, so it needs a look too. I will check that the GIF command passes the start and length with their milliseconds intact rather than truncating them to seconds.

The test I'm adding pins this down. It uses a 4 s source trimmed from 0.5 s to 1.7 s, with picture 0 selected. It asserts that ProbeDuration finds a duration for split.gif and reports the job's failureReason if it does not. It then expects about 1.2 s, with a tolerance of one frame at 15 fps, so the exact frame boundary does not cause false failures. Truncating to whole seconds would give 1 s, far outside that tolerance.